The limiter only looks at sample peaks, so the reconstructed signal between samples can still go over the ceiling. A true-peak meter or a later conversion then reads overs even though every sample is clamped. I want a true-peak mode that users can switch on. It should keep the output's inter-sample peaks under the ceiling with a small margin, and report the extra latency it needs to the host. It should also expose the measured output true peaks for metering. With the mode off, output must stay bit-for-bit what it is now.

Today the detector value of each frame is the ceiling or the largest channel magnitude, whichever is greater. The frames go through a delay ring of `delayCapacity` frames per channel, with the four channels side by side. The read position is `r`, and the entry before it for the fractional glide is `r == 0 ? delayCapacity - 1 : r - 1`. At the largest look-ahead the ring holds exactly N + 1 frames, so that older entry is the frame just written. Its weight is zero unless the delay glides, but the sign of that zero still reaches the output. That detail limits how I can grow the ring.

The fix is to detect on an oversampled estimate instead, using the interpolator's per-channel peaks times a headroom factor. The audio also has to be delayed longer by the interpolator's own delay. Otherwise the gain would reach a sample's value only after that sample leaves the delay. So the ring must be longer, by `TruePeakInterpolator::delaySamples`. I guard the addition against int overflow. I also keep a second ring of channel peaks beside it, so the output's true peak can be read as a frame leaves the look-ahead. I put both rings in one allocation. Two separate blocks would let the C library hand memory back and fault it in again each time an owner creates and deletes limiters. The constructor must also count a failed interpolator allocation as incomplete.

Growing the ring changes sample-peak mode at the largest look-ahead, because the older entry would no longer be the frame just written. So I don't rewrite the wrap for the new length. Instead, `olderEntry` keeps the old answer: the write position when d + 1 equals `delayCapacity`, and otherwise the plain previous index on the longer ring. The SSE fast path's `olderIsWritten` check must compare against `delayCapacity`, not the ring length. The true-peak path has no old behaviour to keep, so it uses the plain previous frame.

For the true-peak path I use a small four-lane abstraction so that SSE and scalar builds give identical bits. The path works in chunks of the interpolator's maximum frame count. It replaces non-finite samples with zero, transposes the channels into frames, interpolates, and takes the largest peak times headroom against the ceiling. Then the existing window peak and `stepGain` run as before. The delay glides toward `delayTarget()`, which is the look-ahead plus the interpolator delay only when true-peak mode is on and the look-ahead is at least one sample. With no look-ahead, `processWithoutDelay` still limits sample peaks. That also has to be true of the reported latency, and `setSampleRate` must start `smoothedDelay` at the target.

Switching the mode should behave like a look-ahead change. The peak detector is cleared, the interpolator and the peak ring are zeroed, and the delay glides to its new length. If the release is shorter than `kSettleMs`, the settle phase starts. The switch is refused before allocation. `reset()` clears the longer ring, and clears the peak ring only in true-peak mode. Elsewhere, the processor needs to report the new latency and keep enough input history for either mode's latency. The LV2 latency port's range must cover the larger value.

Tests should pin down several things. With the mode off, output must be bit-identical to before, including at the largest look-ahead and during glides. With the mode on, oversampled output peaks must stay under the ceiling less the headroom. `getLatencySamples` must hold in both modes and at look-ahead zero. Switching must glide rather than click. Scalar and SSE builds must agree bit for bit. The gain readout must go to 1 on silent blocks.